When no instrument has ever reported, the main window keeps its display controls switched off. That includes Add, Delete and Reset on the front panel and the Data, Scope, Measure and FFT toolbar buttons. So someone who opens a saved shot to study it offline cannot work with it properly, and the opened display should also land in front of whatever display was active. Sending controls such as Run/Stop and the display's Refresh must stay off while there is nothing to talk to. Separately, a damaged shot file with control characters or a NUL in its version field should produce a readable error with those bytes shown escaped.

Right now the front panel has one switch, setInstrumentControlsEnabled, for its display list and sending controls. It turns Add/Delete/Reset on and off together with Run/Stop, Single, AutoScale, the timebase buttons and the timebase label. Those buttons become usable only once an instrument connects. A window that never saw an instrument therefore stays locked, even after it has a shot loaded from disk. This is probably also why the display toolbar buttons stay disabled in that situation.

The obvious shortcut is to call the existing enable-everything path when a shot file is opened. I don't want that, because it would enable Run/Stop and the timebase buttons with no instrument to send commands to. So I'll split the switch in two on FrontPanel. One half covers the display list buttons and the other covers the controls that send. The old entry point will call both, so connecting behaves as before. Opening a shot will enable only the display list half plus the Data/Scope/Measure/FFT toolbar buttons. Refresh on the opened data display stays off, since it would ask the instrument for a shot. The main window's open-shot path needs checking so that it calls the new enabling and activates the new subwindow. The test has Scope active first, so "comes to the front" is really checked.

One knock-on effect is that the instrument test helper `connect()` waits for Add_Btn to become enabled as its sign of a connection. Once Add_Btn can be enabled without an instrument, that wait no longer means anything. It has to wait for RunStopBtn instead, which still depends on the instrument's report.

For the damaged-file case, the reader's message quotes the format version field exactly as read. A terminal escape or a NUL would then reach the error dialog raw, and a NUL could cut the text short. The quoted value should show non-printable bytes as \xNN. With ESC, "[2J", NUL and "x" in the field, the message should read `line 1: the format version "\x1b[2J\x00x" is no version number`. I still need to find where that message is built and escape the text there. The test file has to be written with an explicit byte count, 24, so that the embedded NUL is actually written instead of ending the string literal early.

The new window test should pin down several things in a fresh bench. Before any file is opened, Add and the display toolbar buttons are disabled. Opening the shot adds a second child display of the data type, and it becomes the active subwindow. After that, Add, Delete, Reset and all four display toolbar buttons are enabled, while RunStopBtn and the opened display's RefreshBtn stay disabled. The damaged-file table also gains the escapes case, which checks that nothing else changes.